Two test suites, one for effect drawing and one for enemy drawing, each keep their own private copy of the code that turns the draw trace into a list of recorded draws. The copies have drifted. They know different sets of draw operations when locating the image argument. Only the enemy copy records the bottom clip. Their loops for splitting the argument text are written differently. I want a single shared reader of the draw trace that both suites use, so every operation and trace field is handled the same way and new draw calls only need teaching once.

Today each suite declares a local `Drawn` struct, an `ImageArgument` table and a `Draws()` function. `Draws()` walks `GetDrawTrace()`, skips entries whose op does not start with "Draw", copies blend mode, amount and colour scale, parses the comma-separated `args` with `strtod`, and names the image found at the op's argument index. The effect copy knows the stretched, part-stretched, quad, textured-triangle and indexed-triangle ops but not `DrawImagePart`. The enemy copy knows `DrawImagePart` at index 6 but none of the others, and it also records `clipY2` as `clipBottom`. The effect loop advances `s` before checking `end == s`, so the stop-on-failure test is harder to follow than the enemy version, which checks before advancing. None of this is a bug in itself, but the two copies keep diverging.

I plan to move the record type and the parsing into a shared support header, `support/draw_trace.h`, with a `TracedDraw` type and a `TracedDraws` function. Each suite keeps only what really differs between them: its `ImageName`, since the catalogue and sheet handle layouts are suite-specific. `TracedDraws` takes that naming function, and each suite aliases `Drawn` to `TracedDraw` so that `DrawsOf` and the existing assertions stay untouched. For that to work, the enemy `ImageName` has to take a `Handle` rather than a `double`, and the cast moves into the shared code. The shared record has to keep the union of fields, including the bottom clip, and the shared table has to be the union of both op tables. The two tables agree wherever they overlap (DrawImage, DrawImageMirrored, DrawImageRotated, DrawImageRotatedAbout), so merging them is safe.

Tests should check that each op's image argument resolves to the expected name, and that a missing image argument still leaves the name empty. Trailing or malformed argument text must stop parsing cleanly. The enemy suite's clip assertions must still see `clipY2`.